The disk-building tool and the preview tool each keep their own private copy of the routine that prints an I/O failure as "TOOL: cannot ACTION 'NAME': REASON". The two copies are near-identical and differ only in the tool name. The disk tool's copy hard-codes "cpcdigi" in the message, and the preview tool's copy uses its own name. Both tools should share one failure printer so the wording cannot drift between them, each tool keeps its own name as the prefix, and the routine can be tested directly.

Today each file has an anonymous-namespace `PrintFailure`. The disk tool's copy writes "cpcdigi: cannot ACTION 'NAME': REASON" with the prefix typed as a literal. The preview copy prints the same shape with `kPreviewToolName` in front. Only the prefix differs, so there is one message format held in two places. I want a single definition, declared in the tool's header next to `RunTool`, that takes the tool name as a `string_view`. The header then needs `<string_view>`. The disk tool passes `kToolName`, which I expect to come from the banner header I am including, and the preview code passes `kPreviewToolName`.

I also considered keeping two thin wrappers that each bind their own name. I'm not doing that because it brings back the duplication at a smaller size. An explicit argument at every call site costs a few words and keeps each caller honest about which tool it speaks for. The function has to leave the anonymous namespace in the disk file, since the preview code now links against it. With external linkage the name must not collide with any other `PrintFailure` in the namespace, so I delete the preview copy entirely. Every preview call site then needs the extra argument; that covers the read failures, the loader-text failure, the duplicate-name and already-exists refusals, and write errors. Some calls get rewrapped to stay within line length.

The disk tool's output must stay byte-for-byte the same, so `kToolName` has to be exactly "cpcdigi"; that is worth confirming. A test should call `PrintFailure` with a given tool name, action, name and reason and check the one exact line, including the quotes and the trailing newline. The existing run tests should then show that both tools still print their own prefix.